The shared dialog widgets (NumericBox, TextBox, UpDown, LeaveCheck, dialog_controls, listfill, stored_forms and related pieces) sit under editors/common, yet they are generic building blocks rather than editor code. They should live as a standalone kit, with every dialog and test including them from that new location.

Right now this dialog includes LeaveCheck, NumericBox, TextBox, UpDown, dialog_controls, listfill and stored_forms from editors/common. Those headers are reusable control and form helpers that many editors and tests pull in, so placing them under the editors tree implies an ownership they don't have. I'm moving the headers to a top-level kit directory, which means every include site has to switch from "editors/common/X.h" to "kit/X.h". That covers this file, the other dialogs, the tests, and the kit's own sources such as dialog_controls and SetupDialog, which include other kit headers. Includes like editors/inputs/fluid_columns.h stay where they are, because they really are editor-specific.

The work is a path rewrite only, with no behaviour change. I'm not keeping forwarding headers in editors/common, since they would let stale paths survive unnoticed. The build files probably also need their source lists and include directories updated, and I still need to check that. The check that matters is that a clean build compiles every translation unit. The existing dialog tests should then pass unchanged.